chk_ijk costs most of the time when enumerating index triples, because each call runs the full reduction of div_same. It should become cheaper. It must still give the same answer for every triple in the sphere and leave the State's work array exactly as that reduction would, since other code may read it afterwards.

Today chk_ijk rejects triples outside the radius-n sphere, working in doubles. It then stores std::abs of i, j and k in s.ijk_abs and returns the negation of div_same(s, scratch). That reduction uses divisions and data-dependent branches, and an enumeration pays for it on every triple. I could speed up div_same itself, but it takes a counter and probably serves other callers, so I leave it alone. I rely on the fact that its reduction ends with 0, 0 and the greatest common divisor in the work array. A nested std::gcd over the three magnitudes, which I expect to be a binary gcd, gives the same answer and the same array more cheaply. The triple is coprime exactly when that gcd is 1.

I take the magnitudes as unsigned through negation rather than std::abs. That means <numeric> replaces <cstdlib>. The all-zero triple gives a gcd of 0, so chk_ijk returns false, and slot 3 of the array must stay untouched. The test should loop over every triple in −20..20 and check three things: that chk_ijk matches std::gcd, that div_same on a separately loaded State returns the opposite, and that both arrays match, with a sentinel of 77 in slot 3.